The view can't tell which parts of the page changed when text is painted. It has to treat every paint as a whole-page change. Painting should record which element changed and whether its content or only its style attribute changed, so the view can refresh just that part.

In `PageText::paintPiece`, when the piece covers the whole text node, that node is the parent's only child, and the parent is already a painted span, I append the style to the parent's `style` attribute and return. Otherwise I make a new `span` element with the style and record it in `painted`. Neither path records anything the view can use. The document side is gaining per-element marks and a `takeChanges` that collects them, so painting has to mark too, or painted regions are missed.

The two paths need different marks. Merging into an existing span only edits an attribute, so the parent gets `Mark::Attributes`. Inserting a span rewrites the parent's children, so it gets `Mark::Content`. I mark the parent rather than the new span because the view knows the parent and not the freshly made node.

A test should paint twice over the same whole text. The first paint should report the parent as a content change. The second should report the existing span as an attribute-only change.